When the tests run as root, some of them skip with messages that blame the file system or only say that root may read every folder. The messages should state plainly that the tests run as root and should be run as another user, so whoever sees the skip knows how to get the test to run.

In AWipeRefusedBeforeWritingSaysTheFileIsUnchanged, the test tries to make a file immutable through ImmutableFile. If that fails and geteuid() is 0, it skips with "the file system or the process cannot make a file immutable". That is only half the cause. A user other than root falls back to dropping write permission with setPermissions, so the skip only ever happens for root. The real fix for the reader is to run as someone else, and the message never says so. A folder-permission test in another file has the same gap with "root may read every folder".

I am leaving the skip conditions and the fallback as they are and only rewording the text. The new message says the tests run as root, who may write any file, and that the file system or process cannot make one immutable here, then tells the reader to run the tests as another user. The folder test gets the same "run them as another user" ending, so the root skips read alike. Other root-conditioned QSKIPs in the project probably deserve the same look. No behaviour changes, so no new test is needed.